When a new picture is too big for memory to hold, cBitMap::MakeNew does not refuse it cleanly. The allocation failure escapes as an exception, and the object can be left with a stride recorded for a buffer that was never made. The user should instead see the usual "memory not available" refusal, and the bitmap should stay as it was.

At present MakeNew checks the depth and the size first, and refuses through Refuse if either fails. It then writes stride_ and constructs the PixelBuffer straight into Bits_. Once PictureSizeTaken accepts the dimensions, nothing checks whether that allocation succeeds. A std::bad_alloc thrown from the buffer goes up to the caller. It does so after stride_ has already been overwritten, so the member no longer matches the old Bits_.

My fix is to work out the stride into a local and catch std::bad_alloc around the buffer construction only. On failure I return Refuse(kMemoryNotAvailable). I assign stride_ only after the buffer exists. That keeps the usual refusal path and leaves both members untouched on failure. I need to include <new>. Refuse may need a look to confirm it does not read stride_. A test should force allocation to fail and check two things: the refusal message, and that the earlier picture keeps its stride and pixels.